The provider quits when the idle timer fires after it has left the bus. Work that continues after its call was answered, such as a copy handed to Klipper, gets cut off. The process should stay alive until that work finishes, then exit.

Today the timer in IdleExit has two paths. In Stage::Serving it calls leave(), which unregisters busName_ and restarts the timer with kLeavingMilliseconds. Once that leaving window has passed, it calls QCoreApplication::quit() straight away. That timeout only covers calls that reach us after the release. It does nothing for work that outlives the reply, like a copy through Klipper that is still running. The process quits with that work half done.

I add a third stage, Done, and a counter held_ with hold() and release(). The timer no longer quits directly. It sets Done and calls quitWhenFree(), which quits only when the stage is Done and held_ is zero. release() also calls quitWhenFree(), so the last finishing job ends the process. I don't just keep the timer restarting, because that polls and still guesses how long the work takes. A count is exact.

Callers that start such work must call hold() and pair it with release() on every path. That probably means the Klipper copy code, which I still need to check. An unbalanced release would push held_ below zero and stop quitWhenFree() from ever seeing zero. Tests should check these cases:
- quit happens only after the last release once Done is reached
- a release before Done does not quit
- with nothing held, the timer still quits as before